The Bioconductor-only reader has no test for what happens when it is closed while a stream from it is still being read. A consumer that stops the reader midway must see the stream end and get the reader-reaped error. It must not get more packages, and the stream must not look like it finished normally. This case needs test coverage so a regression cannot slip through.

`biocOnlyReader` wraps another snapshot reader and forwards `Close`, `Done` and the other calls to `wrapped_`. Its own `PackagesAllSnapshots` keeps only records whose repository is "bioc". The existing test covers the filtering. Nothing covers closing the wrapper while one of its filtered streams is partway through. The risk is that the filter holds on to its own iteration state. Then `Close` on the wrapper might not reach that stream, or the stream might report a clean end instead of the wrapped reader's error. I still need to check how the filtered stream passes on `Err()`.

The new test builds a file with "one" (bioc), "skipped" (data/experiment) and "two" (bioc). It wraps a `newBiocSnapshotReader`, reads the first package, and checks that it is "one". Then it closes the wrapper and expects `Next()` to return nothing and `Err()` to match `rsf::ReaderReaped()`. The skipped record sits between the two bioc records, so a filter that keeps scanning past non-matching entries after closure would show up. "two" must never appear. I am also putting the `using` declarations in the order the formatter expects, to match the line-width reformatting going in across the other files.